When the disk fills up while a recording is being converted to MP3, the half-written MP3 stays behind looking complete. The recording is then deleted, and nobody is told. A full disk should leave no partial output. The user should learn that the file was not finished, and whether the disk is full, and the source recording should be kept so the conversion can be tried again.

Today AppendAudioFile ignores what WriteBlock returns and copies block by block until the reader runs dry. ConvertToMp3 then closes the writer without checking it, removes the source, and returns Done. Its outcomes are Appended, OpenFailed and Stopped, and Done, CreateFailed and ReadFailed, so nothing can express "the output is incomplete". I am adding a WriteFailed value to both enums. The append loop breaks on a failed block. ConvertToMp3 treats a failed Close or a failed append as WriteFailed: it removes the output, keeps the source, and shows a warning.

The message comes from a new ConversionText helper next to readFailed. It asks the disk how much space is left, because the writer only knows that a write failed. The helper has to run before the half file is deleted, since deleting it frees space. Close must return a bool, and opening the file unbuffered makes the failure show on the write itself rather than only at a final flush. The Mp3Maker run needs the same handling. A test should fill a small disk and check that the outcome is WriteFailed, that exactly one "磁盘空间不足" message is shown, that no output exists, and that the source remains.